The exported workbook of the printed journal ends each month with only two totals lines: the month's totals and the cumulative sums. Users also want a year-to-date line, so the export should end with the month, the cumulative sums and the year to date.

Today the workbook export writes the headers once, then the journal lines, the carry pairs, and a two-line block of totals at the foot. The test pins this as 3 + 95 + 6 + 2 rows in the saved file. What is missing is a year-to-date figure. Adding it as one more row in the closing block fits the existing layout better than putting it in a separate sheet or a column. Reports that already read the first two totals rows in their current order keep working. The row count goes from 2 to 3 totals lines, and the other parts of the count stay as they are.

The test should check maxRow as 3 + 95 + 6 + 3. The header cell D3 (摘要) and the export callback behaviour stay unchanged. I'll update the comment so it names the three lines. The code that builds the totals probably needs a look to confirm the new row comes last, and that the printed journal and the export agree. A related test setup elsewhere also posts June before reversing, since only a posted month's lines are reversed. That may shift the totals those tests expect, so they need checking too.